If the stored first day in the settings is damaged (for example "15.03.2012x"), start-up stops with an error naming the bad value. Start-up then never finishes and the number box's count rule stays off. A damaged first day should be treated like a missing one: start-up completes quietly with the usual default date.

In LoadSettings, the check after the earlier fallback block replaces P.FirstDay with fallbackFirstDay only when it is empty. Any non-empty string passes through as is, even one that reads as no date. Later in start-up that value is probably parsed, and the failure surfaces as a runtime_error naming the value. StartupDone stays false, the drive is never measured, and SEdtNumberChange never clamps ImagesToMake. A damaged file should not brick the program, so I treat an unparseable first day exactly like an empty one at the point where defaults are already filled in. I check it with format::parseFirstDay under s_.locale, which I expect matches how the value is read later; I still need to confirm that. Doing this here rather than catching the error further down means start-up sees a valid date from the start and needs no special error path.

The fallback is silent: no message box. The stored "First Day" value is left alone until the next save. The start-up test changes from expecting an error to expecting several things. No boxes are shown, StartupDone is true, and MonthCalendar is today minus 30 days. FirstDay equals the formatted fallback. ImagesToMake is clamped to 1 once the disk is small. The store still holds the damaged string.